Links between planets must be mutual: if one planet links to another, the other should list it back. The generator that works planet by planet needs one shared, well-defined way to do this, declared with the plain generator, so every generator builds the same link lists from the same start.

The declaration and its comment ("planet by planet in number order: each of a planet's links at the start of its turn gains the planet as its next link unless it lists it already") now move out of the pipelined generator's header into the plain generator's header. I define the routine next to plain_generate_galaxy, so both generators can call one copy. The ordering is what fixes the result. I walk planets in index order and read each planet's link_count once, before its loop. Links appended to a planet during its own turn are therefore not walked in that turn. Links appended earlier by lower-numbered planets are walked, but they always find the back-link already there.

For each target I check only its first link_count entries with std::find, which needs <algorithm>. A self-link finds itself and is skipped. When the target's links vector has no spare slot past link_count, I grow it by one. Otherwise I reuse the existing slot. Tests should pin down the append order, the absence of duplicates, the growth case, a vector with leftover entries beyond link_count, and identical output across the generators that share the routine.